The manual-reset event can only be set, which leaves it signalled for every later wait, or reset. There is no way to wake the threads waiting right now without changing its state. A one-shot release is wanted that ends only the waits under way, so later waits last their full time.

Today the event holds one flag, FSignalled, behind FMutex, with a condition variable FChanged. WaitFor's predicate looks only at that flag. So the only way to wake a waiter is SetEvent, which leaves the flag set, and every wait that follows returns at once until ResetEvent. Calling SetEvent then ResetEvent would race: a waiter may not run its predicate before the flag drops again. I add a pulse counter, FPulses, a std::uint64_t, which needs <cstdint>. WaitFor records the counter when it starts and also wakes when the counter has moved. Pulse bumps the counter under the lock and notifies all waiters. FSignalled stays untouched.

A wait that begins after a pulse does not see that pulse, by design. The test has to keep pulsing until the waiter reports it was released, then check that WaitFor(0) and a short timed wait both return false. WaitFor's timed and unlimited paths probably both pass the same predicate, but that needs a look.